The volume-list tests are wrapped much more narrowly than the rest of the tests now are. Short loops sit in braces around one assertion. A volume is built in a named local only to be passed on once. A six-item expected list takes one line per item, and a three-field guard setup is split across two lines. Sibling test files are being relaid to the wider line length, so this file looks out of step. I want the same layout here so the cases read compactly, while every case, value and order stays exactly as it is.

Today the removable test loops over four tuples of optional removable, ejectable and internal facts plus an expected result. Each pass builds a named `Mounted` from the path "/v" and the three facts, then checks `countsAsRemovable` against the expected value and streams the three facts, using 2 for unknown, as the failure message. The ordering test spells out six expected `Volume` entries, one per line. The auto-clean test builds its `allowed` facts across two lines. All of this wrapping comes from a narrower line limit than the one the related test files are moving to.

I want the same relayout here and nothing more. The loop body becomes a single statement, so I can drop the braces. The streamed message stays attached to that one `EXPECT_EQ`, which keeps the no-brace form correct. I can also pass the designated initializer straight to `countsAsRemovable` and drop the `volume` local. That only works if the call resolves unambiguously to a `Mounted` parameter, so I still need to check there is no overload that braces could match. The designators have to keep their order (path, removable, ejectable, internal), because designated initializers must follow member order. The six expected volumes go onto two lines in the same order: the two removable ones first, then "A", the precomposed "Café", the decomposed one, and "b", with sizes 7 and 5 where they already are.

I could keep the named local for readability. But the neighbouring files are collapsing similar one-use helpers and struct definitions, so inlining it matches them. Reformatting only the lines over the old limit would leave the file half in each style, so I'd rather relay the whole file.

No test gains or loses a case. The existing assertions must still pass unchanged, and that is the check: same tuples, same expected list, same guard cases with `cases[0]` true and `cases[5]` with `autoCleanSD` off. The one thing to watch is that the inline initializer compiles to the same `Mounted`, with the fields not named there left defaulted, just as before.